The red transfer-switch paths on the MTS form don't land where the designed layout puts them, for switch A in the window or for B and C in their frames. Each switch's path square should sit exactly on its designed corners in either state, so the drawing matches the form.

Today the form places each TransferSwitchFigure by its own top-left corner, at the switch's title position plus 840 twips down. The square's corner inside the figure, (795, 525), is a private constant in the figure's source file. So the paths end up wherever that arithmetic puts them rather than at the designed corners, such as (1560, 3255) for switch A. I could tune the 840 offset in the form, but the design is stated in terms of where the paths run. It is cleaner to make the square corner a public constexpr QPoint in the header, have the drawing code reuse it, and add a way to place the figure by that corner. That way the form never has to know the figure's internal offset.

The form then needs its own rework. The frame origins for B and C should be derived so that each square keeps A's offset from its title, and the title, toggle and counter positions become relative to the frame. A test should check, for each switch in both states, that the first line's start and the second line's end fall on the designed corners in the owning control. It should also read the window's picture and confirm red at each line's middle.